When a school file's "disposizione:" line carries a number before "DISPODAY:", reading the file throws that number away and saving writes 0 in its place. The number should survive a read and save unchanged, so that opening and saving a school does not silently alter its standby setting.

Right now read_standby_bands sets se.page_data to 0 and then parses only the bands after "DISPODAY:". The writer, dw_write_standby_bands, emits a literal 0 in that slot. It also skips the whole line when there are no bands. So any other value the file held is lost on the next save. I'll keep the value in a new setting, se.standby_grouping. I'll read it the way the engine does, with atoi from just past a leading '|' (sign and digits), and only when "DISPODAY:" comes after that position. Otherwise it is 0.

The writer then prints that value with %d. It must also keep the line when there are no bands but the grouping is non-zero. I'm dropping the page_data reset here. Whether anything else relied on it still needs a look. A test should round-trip a line with a non-zero number and no bands, and one with a negative number, and check that a plain 0 with no bands still writes nothing.